Several tests check that two compressor cells have the same settings by feeding both the same samples and comparing outputs. Each test does this in its own way, with different signals, lengths and comparisons, and some runs are too short or too uniform to show every setting. I want one shared, thorough behavioural comparison: bursts at several levels, bit-identical output required, and the failing sample reported. Every test that compares cells should use it, so the checks are equally strict everywhere.

In this file, hasSettings builds a reference cell with the expected threshold, ratio, attack and release, copies the cell under test, and prepares both at 48 kHz. It then runs eight bursts of a sine at levels from 0.0 to 2.0, 3000 samples each, and compares outputs with memcmp so the match must be exact. The cells have no getters, so this is the only way to read their settings. Other tests make the same kind of comparison but more weakly. The saved-state test runs one 2000-sample sine at 0.8 with ASSERT_EQ. The sample-rate test uses a square-ish switch between 0.9 and 0.01, with each cell copied by value and a reset on the reference.

I'll move the loop into a cells::respondAlike helper in the shared test fixtures, returning an AssertionResult so callers can wrap it in EXPECT_TRUE and append context such as the cell index. Both cells get copied, so the caller's cells are never touched. Preparation has to be optional: the sample-rate test relies on the cells keeping the oversampled spec they were already prepared with, and preparing them again would hide what that test checks. So the spec is a std::optional and defaults to none. hasSettings then reduces to building the reference and making one call with a 48 kHz spec.

The memcmp use leaves this file, so its <cstring> include can go. The shared source probably needs <cstring> and <cmath> itself, which I still need to check. The header needs gtest and <optional>. The burst levels and lengths stay exactly as they are now, so every existing settings check keeps its current strength.